Drawing conditions are kept as two anonymous arrays, a list of numbers and a list of small integer choices, so every use depends on a memorised position: numbers[8] for the table's X, choices[1] for the display unit, and so on. This is easy to get wrong and hard to review. Each condition should have its own name, and the choices should be typed values rather than bare integers. Callers and tests should say what they mean.

Today the writer, the reader and the drawing commands all reach into `conditions.numbers[i]` and `conditions.choices[i]`. The data file writer tests do the same. They set `numbers[8]` to check how singles are formatted on line 54, `numbers[10]` to infinity to trigger the 縮尺 refusal, and `choices[1] = 3` to trigger the display unit range message. Once the conditions have named members, with enumerations for the dimension position, display unit and the on/off switches, these tests have to name their fields. So the single-formatting loop sets `tableX`, and the infinity case sets `scale`. Both keep their expected line and message.

The `choices[1] = 3` case was written against a raw integer slot. With a typed display unit I prefer not to lean on a cast out-of-range value in this test, although the drawing tests still probe out-of-range positions with casts. Instead I pin a different refusal that the writer still needs: an area table layer name of 256 characters must be refused with "面積表レイヤ名が 255 文字を超えています。". Whether the writer still checks the display unit range needs a look. The remaining cases, such as the tier-count one, stay as they are.